Sputa Drishti zones are stored as raw (lower, upper) pairs where upper can run past 360 to mean an arc over 0 degrees. Each user has to decode that convention and repeat its own wraparound and normalisation logic. The zones should use the project's shared zodiac arc representation so all code treats wrapping the same way.

Today SputaZones holds arcs as pairs of doubles, lower and upper, both ends included, with upper allowed past 360. Contains checks the angle and the angle plus FULL_CIRCLE against each pair. The window code and the zone code each keep a private Normalized helper plus their own FULL_CIRCLE, and the window code its own sign constants. So the "past 360" encoding gets decoded in several places. I want the arcs to be the shared ZodiacArc from the zodiac header, a start and a length. Then Contains can ask arc.Reaches, normalisation can use ZodiacDegrees, and the sign can come from SignOf.

Joined still merges neighbouring pairs, folds a 0-start arc into one ending at 360, and drops zero-width arcs. Only after that does it turn each pair into start and length. `whole` becomes one arc of length FULL_CIRCLE. SputaWindows rebuilds upper as start plus Length(). The header needs the zodiac include, and the test table should use ArcFromTo. Tests should pin down that each band still gives the same arcs, that an arc over 0 degrees still contains angles on both sides of 0, and that both endpoints stay included.